The benchmark that loads 500 stored notes compares their memory against plain QTextEdit windows, but only through resident set size. RSS is coarse: the code itself notes it is only an upper bound because freed memory gets reused, and pages stay resident after they are freed. So the "memory per note" line cannot show a fair per-note cost, or how far the notes are from the plain baseline. I want a second per-note memory figure based on heap actually in use, for both the notes and the plain windows, with their ratio printed as well.

Right now the benchmark snapshots rssKb() before and after loading the notes. Inside the windowsWith lambda it does the same for the plain QTextEdit baseline and stores the result in rssPlain. The comment there already admits this is only an upper bound. RSS grows in pages and does not shrink when memory is freed back into malloc's pool. That is why the notes are loaded before the plain windows, so their memory is not taken from what the baselines freed. Even so, the per-note figure moves with allocator behaviour rather than with what the notes really keep alive.

A better measure is the heap actually in use. glibc's mallinfo2() reports uordblks, the bytes handed out from the arena, and hblkhd, the bytes in mmapped chunks. Their sum is what malloc has given out and not yet had back. I prefer mallinfo2 over the older mallinfo because mallinfo uses int fields, which overflow past 2 GB. I add a small heapKb() helper next to rssKb() and cpuMs() and include malloc.h. This ties the benchmark to glibc, which fits, since it already relies on sys/resource.h and unistd.h.

The heap snapshots go right beside the existing RSS and CPU ones: heapBefore and heapAfter around the note load, and heapStart inside windowsWith. heapPlain is filled only on the non-HTML path, like rssPlain and cpuPlain. It must be read before qDeleteAll(edits), or the baseline would measure freed memory. I keep the RSS line so the two measures can be compared, and add a heap line that prints both per-note values and the ratio of note heap to plain heap. A caveat: memory that Qt or X11 allocates outside malloc, such as shared pixmaps, is not counted. The heap figure is therefore a lower bound, as RSS is an upper bound.

The ratio divides by heapPlain. If heapPlain were zero or negative, say because the baseline freed more than it allocated, the printed ratio would be inf or nonsense. In practice 500 windows always allocate. When I run it, I should check that the heap per note for the plain windows is positive and below the RSS figure, and that the ratio is stable from run to run.